When `diff` compares a logger with a settings file, channel rows and elements appear in internal terms. Rows come from a bare index, elements from raw codes. They should read the way the settings window shows them: row by its ChNo label, element by name and code. A file that gives no model should be read by the logger's model, so operators can match each line to a field on screen.

Today the difference printer only learns whether an item is secret. It has no model tables, so it cannot turn an element code like 004 into "電流 (004)". Row captions also come from a number that, judging by the neighbouring tests, is off from the screen: ALARM1 reads as 警報上限値 0. I want `print` to take a `SettingsState` and format values with it, the way `WriteCommand::report` will. Captions should name the row as its ChNo column does ("1", "CH1"), with a number counted from 1 as the fallback. The existing `captionOf` that takes a number can forward to one that takes a shown name.

For PORT FILE, the open question is whose model to use. If the file carries no `model=` line, the logger's model is the only sensible source. Guessing a default model would mislabel rows, and on GPN its first eight rows take no limits, which would be badly wrong. The test should write a file with only `mode2=004` and the CAPOPID/CAPOPPASS lines. It should expect `mode2 (要素名 3)` going from "電圧 (003)" to "電流 (004)", followed by the CAPOPID line and "2 item(s) differ". It should also confirm the logger heard no write.